The wall-clock watch's timer is armed to fire at the same moment as the event loop's own wait deadline. On an ordinary tick two wakeups therefore land together, and the timer can fire a fraction before the loop's timeout, while the old second is still current. The watch should fire only when it has something to report: the clock being set, or a resume from suspend that pushed the wall clock ahead of the steady one. The clock's scheduled ticks should still land just after their whole second, never just before it.

Right now `arm` sets the realtime timerfd to `realtimeMilliseconds() + ahead`, where `ahead` is the distance to the steady deadline. `takeChange` then decides after the fact whether a firing was a resume. It counts one if there is no `armedFor_`, or if steady time is still more than `resumeSlackMilliseconds` short of `armedFor_`. The timer sits right on top of the loop's poll timeout. So every ordinary tick can wake poll through the timer descriptor as well as the timeout, and possibly a little early. The 50 ms slack only hides the early firing from the resume test. It does not keep the extra wakeup away.

I'd rather arm the timer 50 ms behind the deadline. The loop's own wait ends first, handles the tick and arms the timer afresh, so in normal running the timer never fires. It fires only if the wall clock ran ahead of steady, as after a resume. The test in `takeChange` can then be plain: steady still short of `armedFor_` means a resume. Steady at or past it only means the loop was late, which is not a change. Effectively a resume still has to be longer than 50 ms to be seen, as before. A deadline already past clamps `ahead` to 0, and the loop returns at once anyway. With no deadline the extra 50 ms on a day is harmless.

The millisecond of margin for two clock readings currently lives in `nextClockWorkAt` as `pastTheSecond`. It moves into the loop's poll timeout instead, so the deadline passed to `arm` is the exact whole second. Other users of those deadlines probably need a look too. A test with a controllable clock should pin down three things. Advancing both clocks together past the deadline reports no change. Advancing the wall clock well ahead of steady reports one. The poll timeout lands one millisecond after the deadline.